When the matchmaking service rejects a configuration with a 400, the CLI prints "Config Validation failed" followed by the service's reply, re-indented if it is JSON. For large replies the whole indented text is first built as an error message string and then copied again whenever the error is wrapped. The output should stay exactly the same, including under wrapping, but the reply should be written straight to the error stream as it is printed.

Today `formatCreateUpdateErrorResponse` reads the body on a 400, runs `json::PrettyJSON` into a new string, falls back to the raw body if that fails, and concatenates it all into the `Error` message. So a big validation reply lives in memory as the raw body, a pretty copy and the joined message. Wrapping the error, as in "modifying config: …", probably builds yet another string. The command runner also prints only `e.message()`.

I'll give `Error` a detail object that writes itself to a stream. A small `ValidationReply` in an anonymous namespace keeps the raw body and, in `Write`, calls `json::WritePrettyJSON` on the output stream. When that reports failure it has written nothing, so writing the raw body then matches the old fallback. The message keeps only "Config Validation failed\n". I'd rather not pretty-print up front and store the result, because that keeps the duplicate string I want to drop. The command runner has to call `e.Print(err)` on both its lookup error and its execute error paths instead of streaming `message()`, or the detail never reaches stderr. If the body cannot be read, the code still falls through to `handleResponse(response, -1)`. The client constructor's ternary only gets reflowed.

The existing test already compares `err.message()` against the expected text, so `message()` probably still has to render the detail. I'll add a check that `wrap("modifying config", err).Print` gives "modifying config: " plus the same text, so the detail stays at the end after wrapping, for both JSON and non-JSON bodies. I'll also make the benchmark fake server reject configuration uploads with its response file as the body, so large replies can be measured.